Presenting and dismissing a modal view controller each carry their own copy of the same ending. That ending either runs the finishing work right away or waits out the transition duration when the transition is animated, and then calls the caller's completion if one was given. The two copies can drift apart, so a fix to one could miss the other. I want one shared way of ending a modal transition, with no change in behaviour for present or dismiss, including when completion runs and what order things happen in.

Today `presentViewController` and `dismissViewController` each build a `finish` lambda that holds the caller's `completion`. The lambda does its work: ending the appearance transitions, and for dismissal, taking the presented view out of its superview. Then it calls `completion` if it is non-empty. Next comes the same branch in both: if `animate`, post `finish` to `RunLoop::main()` with `TransitionDuration`, otherwise call it inline. Only the body of `finish` really differs. The rest is copied code.

I'll add a small helper in an anonymous namespace. It takes `animate`, a `finish` callable and the `completion`, and wraps them in one step that runs finish, then completion, either inline or posted after `ViewController::TransitionDuration`. Each caller then keeps only its own work in `finish` and no longer captures `completion`. The helper is a free function, not a member. Because it names the duration through `ViewController::`, it relies on that constant being reachable from outside the class, and I should check that. I move both callables in, so the posted step owns them. The old code posted a copy of `finish`, so moving is fine.

The edge cases stay as they are. An empty `completion` is still skipped. Completion still runs after the appearance transitions end. The weak presenter reference in present and the strong `self` capture in dismiss are unchanged. Tests should pin down three things for both present and dismiss: with animations disabled, completion fires synchronously; with animation, it fires only after the delay; and it sees the transitions already ended, with the view removed after dismiss.